This source file does not match what the project's code formatter produces. Running the formatter over it rewraps the main menu table, realigns the toolbar button table, and flags the anonymous namespace's closing brace, which has no end comment. This creates noise in unrelated changes and probably fails any format check. The file should be brought in line with the formatter's output, with no change at all in behaviour: the same menus in the same order, the same toolbar buttons with the same image indices, and the same command strings.

The file builds the application's UI from declarative tables in an anonymous namespace. `g_mainMenu` is a vector of `SMenuEntry` built from nested `Sub`, `Cmd` and `Sep` calls. `g_viewsMenu` is a single "Views" submenu. `g_toolbar` is a vector of `SToolbarButton` pairs, each a command id and an image index. `CommandStrings` splits a loaded string resource on newlines into a prompt and a tooltip. The namespace's closing brace stands alone on its line. The problem is layout, not logic.

The layout drifted from what the formatter wants. The "Export to" and "View" submenus break their argument list right after the label string. The formatter prefers to keep the opening brace on the label line and align the rest beneath it. The toolbar table was laid out by hand in three columns, and the row with `{ID_VIEW_SEARCH_RESULTS, 16}` is wider than its column, so that row no longer lines up. The formatter settles the initializer into two aligned columns instead. The closing brace lacks the `// namespace` comment the formatter adds to namespace ends. The "Import from" entry and the "Edit", "Folder", "Notes", "Tools" and "Help" lines already match and stay as they are.

I will apply the formatter's output rather than tidying by hand, and rather than fencing the tables off from the formatter. A hand-tuned layout would be undone by the next run. Turning the formatter off around these tables would leave a special case for every future edit. Taking its output makes the file stable, so later changes here only show real edits.

Since this is layout only, the risk is changing meaning while moving text around. The order of entries matters. Menu order is what users see, and toolbar order probably sets button position. Each image index has to stay with its command id. I need to confirm that every pair in `g_toolbar` keeps its id and index and its place in the sequence. The new two-column layout reads row by row, so the flat order is the same as before: new folder, modify folder, remove folder, add note, and so on, through `ID_APP_ABOUT` with 18. In the "Export to" submenu, `Cmd(ID_EXPORT_PDF)` now shares a line with the text-format `Sub`. I need to check it is still a sibling of the four vendor submenus, closing that `Sub` first, and not nested inside it. The same check applies to the two `Sep()` entries in "View", which must still split the toolbar and status-bar items, the window toggles, and the four view modes.

I do not expect any change outside these lines to be needed for this file. The formatter may touch other files in the same pass, and those deserve the same check that nothing moved semantically. I should run the formatter again afterwards to make sure its output is stable, so the next run leaves the file alone.

To pin this down, the build must succeed and produce the same menu tree and toolbar as before. If a test walks `CommandTable()` or the menu and toolbar tables, it should pass unchanged. Ideally a check would compare the flattened list of command ids and image indices in order, which would catch any entry that a reflow moved. A format check in CI, if there is one, should report the file as clean.